The picture tests keep their helpers in two separate support headers with different namespaces, and helpers such as messageOf are copied into several test files. I want one shared helper set for all picture tests. The Targa check against netpbm should then use the shared way of getting a netpbm reference image, so the tests stay consistent and easier to maintain.

Today the Targa test includes TestUtil.h. Its netpbm comparison first runs tgatoppm on the written TGA and then calls readNetpbm on the result. Other picture tests include a separate decoder support header in velmora::decodertest, and several tests that include TestUtil.h keep private copies of messageOf. I am merging these into one picture test support header in velmora::test. It holds tempDir, writeTemp, the TGA header builder and readNetpbm. For the netpbm side I am using a netpbmReference helper that takes the shell command, the output path and the image to fill. That way every test gets its reference the same way instead of each one chaining run and readNetpbm itself. The JPEG CMYK test makes the same switch.

In this file the include changes and the two-step reference becomes one netpbmReference call. The pamtotga step and the TTargaGraphic assertions stay as they are. I still need to check how netpbmReference reports a missing tool. If it skips rather than fails, the behaviour is different from the old hard ASSERT on run. The test should keep showing that our Targa decoding matches netpbm for every option case.